The headless build has no way to show what the UDP output has to say. When it can't open its target or runs into trouble, that goes unseen. Notes from the UDP output should appear on the console like other notes do, marked as coming from the headless tool.

Right now main sets a log listener with onLogMessage, runs the measurement, waits for a stop signal, shuts down and clears the listener. Notes go out through sayNote. The measurement worker now opens a UDP output after the LAN server comes up, and closes it on restart. The worker runs on its own thread, so whatever the UDP output reports has to reach the console through a callback. That callback gets installed with setUdpNoteListener. I'll add sayUdpNote. It prefixes "tolvane-headless: " into a local buffer of errorLineSize using TextBuilder and hands the result to sayNote, which only queues. I assume sayNote is safe to call from the worker thread, as its comment suggests. That still needs a check.

Order matters here. The listener has to be installed before runMeasurement, because the worker opens the UDP output early. It has to be cleared after shutdownMeasurement so no late note lands on a torn-down shell, mirroring how the log listener is handled. A long line is probably cut off by TextBuilder, and I should confirm that. A test should check that a UDP note arrives with the prefix, and that no note arrives after shutdown.